The split-TCP fault path in the session's reply code mixes a signed `int` length with a `std::size_t` parameter. Under stricter sign-conversion warnings, which the rest of the tree is also being cleaned for, this no longer compiles quietly. Make the sizes explicit so the build is warning-free, keeping the fault's behaviour exactly the same.

When `split_tcp` is on, `socket_` is set and `len` is at least 2, the session writes the answer in two parts with a pause between them. It computes `first` as `int` from `len / 2`. That `int` is passed as a size to `write_all`, used for pointer arithmetic on `ans`, and subtracted from `len`. The unsplit branch already casts `len` to `std::size_t`, so the mismatch only exists in the split branch. Across the project, loop indices and array offsets are being changed to `std::size_t`, or cast explicitly, for the same warnings.

I'll make `first` a `std::size_t` built with a `static_cast` from `len / 2`, and compute the tail as `static_cast<std::size_t>(len) - first`. The guard `len >= 2` ensures `len` is positive, so both casts are exact and the subtraction cannot wrap. Nothing changes at runtime: an odd length still puts the extra byte in the second write. A test with an odd-length answer should confirm that both parts arrive whole, in order, and that `faults.split` is counted once.